Several battle test files each build their own bare battle model by hand: a scene, a model bound to it, a field of uniform terrain with cells spaced across the grid, and in some cases a plain blocker robot. These copies have drifted apart, so one helper places robots by cell only while another places them by position. I want one shared bare-model fixture that every such test uses, so the setup stays consistent and new tests stop copying it.

In this file, BareBattle holds its own BattleScene and CBattleModel, fills every field cell with TERRAIN_GROUND at 80 by 75 spacing, then makes cell (5,1) air. StandRobot pushes a BlockerBot guard with 10 HP and sets only m_vCell, so its position stays at the default. The field test has nearly the same loop with CELL_AIR and a Stand helper that sets position and last position. The effects and item payout tests declare only the scene and model. I plan to move all of this into one BareModel in tests/BareModel.h: the scene and model, a LayField that takes the terrain kind, and Stand. Each fixture then inherits from it. ItemPayout gains it as a second base next to ::testing::Test, and its SetUp and TearDown that reset the profile stay.

I keep StandRobot here because its callers work in columns and rows. It now calls Stand at column times 80 and row times 75 and then sets m_vCell, so the robot's position lines up with the cell that LayField lays out. This is a real change: robots that used to sit at the default position now sit on their cell. I still need to check that no assertion in this file depends on the old zero position, and that the air cell at (5,1) and the hand definition setup are unchanged. The existing tests passing as before is the check that matters most.